When a loaded script lists the same voice id twice for two different files, saving the project writes the wrong wave for one of them. Both rows get the path of the first file that holds that id, in the header check and in the .PCM lines. Each row in the file list should keep and save its own file, so a round trip through load and save does not quietly swap sounds.

WriteScriptFile walks List_File by row, takes the id with FileIdOfRow, and resolves the wave path with Files.GetPath(id) in two places. The first is the header load that checks each file. The second is the list of .PCM lines. A lookup by id returns one path per id. So when a loaded script gave two entries the same id, both rows resolve to the same file, and the second file is never checked or written. An id of 0 must still fail its lookup and end the save, as the existing comment relies on. The rows of List_File and the entries of the FileList stand in the same order, so the row index already points at the row's own entry.

I'll add a small helper in the anonymous namespace. It takes Files.Items()[row] when row is below Count() and that entry's Id matches. Otherwise it falls back to GetPath(id). The id check guards against the two lists drifting apart, and the fallback keeps the failing lookup for unknown ids. Changing GetPath itself would hit every caller, so I keep this local to the save. Both call sites have to use the helper. A test should load a script with a duplicate id and check that the save writes both distinct paths. It should also check that an unknown id still stops the save.